Word vectors for pages that are counted in a single-byte code page or in UTF-8 give wrong counts for non-ASCII words. The word list lower-cases every byte with one fixed rule, strips a lone 0xA0 byte even when that byte belongs to a UTF-8 character, and enforces the minimum word length in bytes. Words should instead be normalised by the text's actual code page: letters lower-cased the way that page defines them, and the minimum length counted in characters for UTF-8. That way the same word is always counted as the same word.

Right now `WordList::normalise` is static. It trims blanks and any 0xA0 byte from both ends, strips decoration characters, and then lower-cases byte by byte with `lower`. In a single-byte page like ISO-8859-5 that misses the page's own upper-case letters. In UTF-8 it can do worse. Trimming a bare 0xA0 cuts the tail off characters whose last byte is 0xA0, and byte-wise lowering can change continuation bytes. In `addWords` the minimum length is compared against `token.size()`, so a UTF-8 word of a few Cyrillic letters passes a limit it should fail.

The list has to know its code page, so I'm adding a `setCodePage` setter and a `m_codePage` field that defaults to 0. With 0, the old byte rule stays unchanged for existing callers. Because `normalise` now depends on that field, it becomes a const member instead of a static. For a nonzero page I lower-case through `lowerInCodePage`, which is probably the same routine the cleaner will use, rather than writing another table here. For UTF-8, trimming treats only the pair C2 A0 as a no-break space, and token length comes from `utf8CharCount`. `containsWord` gets split so `containsNormalised` can take an already-normalised string.

Every caller that uses the static form has to change. The cleaner also needs the code page passed in so both sides fold words the same way. Tests should cover a few cases: a Cyrillic upper-case word in a single-byte page and in UTF-8; a UTF-8 word ending in an A0 continuation byte, which must stay whole; and the minimum length counted in characters.